When a hop or sweep run starts, the status queries still report the previous run's figures. The hop count carries on from the earlier total, and the last sweep step and timing line stay from the run before. Each new run should report only its own count, its own steps and its own timing from the moment it starts.

Today `start_ticks` sets `running_` and clears `told_scheduling_`, but it leaves `hops_`, `swept_to_`, `hop_timing_` and `sweep_timing_` as they were. `take` sets `hops_` straight from `news.progress`. That progress appears to be a running total from `hop_`, so a second hop run reports the first run's hops added to its own. Until news arrives, a query also gets the old sweep step and the old timing. I'll reset the figures of the kind being started: for Hop, zero `hops_` and set `hop_timing_` back to "NONE,0"; for Sweep, reset `swept_to_` and set `sweep_timing_` to "NONE,0". The other exerciser's last figures stay untouched.

I could zero the hop counter itself, but I don't know who else reads `hop_.hops()`. So instead I record `hop_base_` from `hop_.hops()` at start and subtract it in `take`. I clamp at 0 in case progress is below the base. The header needs the new `hop_base_` member. A test should run two hop runs back to back and check that the second count starts from zero. It should also check that the timings read "NONE,0" before the first news arrives.